The drawdown tool offers only two methods, Cooper-Jacob and Theis, and both assume a confined or unconfined aquifer that gets no water through its confining layer. Many real sites are leaky: an aquitard feeds the aquifer, so cones stay shallower and stop widening. Users have no way to model that today. I want a third method, "hantush", for leaky aquifers. It takes a leakage factor B in metres, gives maps, point values and residual drawdown on stopped bores just as the other methods do, and does not make a full map cost much more than a Theis run.

Today the header lists two rows, CooperJacob and Theis, and each row gives the engine four things. The first is a drawdown function per squared distance. The second is a `coefficient` Q/(4πT); the residual drawdown on a stopped bore is the sum over its steps of that coefficient times ln(elapsed). The third is a reach. The last is a LatticePath that picks a fast row fill or falls back to NodeByNode. The Hantush leaky well function does not fit either of two of these.

First, the residual term. For Theis and Cooper-Jacob, the part of the drawdown at r → 0 that changes with time is exactly coefficient·ln t. For Hantush it is not: as t grows it levels off toward a steady value set by B. So the row has to hand over the whole time-dependent bore term, not a coefficient. I'm replacing `coefficient` with `boreTerm(rate, elapsedSeconds, aquifer)`, documented as Q ln(t)/(4πT) for the old rows. This keeps them unchanged. Every caller has to follow: the scenario reader's finiteness check is one, and whatever sums residual drawdown over a bore's steps probably needs a look too. The aquifer also needs the leakage factor, which ScenarioInputs will pass on.

Second, cost. Hantush's W(u, r/B) is a quadrature. Going node by node would call it at every node for every source, which is far over the goal of about three times Theis on case C. The fast fills in the engine are closed forms special to one row, and adding a Hantush-specific fill would tie the engine to yet another formula. It is better to add a generic LatticePath::Profile and a small abstract RadialProfile interface. A row with the Profile path builds, once per source time, a unit-rate drawdown along r between nMin and nMax to the row's tolerance. The engine then scales it by each source's rate and evaluates it in batches through `unitDrawdowns`. Sources share a time when rate changes and images line up, so one profile serves many of them. I'm adding a nullable `radialProfile` function pointer that defaults to nullptr, so the existing rows keep their aggregate initialisation. Holding the profile in a shared_ptr lets several wells keep the same one.

Edge cases. The bore's own node gives n = 0, and a profile on a log scale cannot take that. In the row fill I clamp n to at least 1, because that node is settled separately anyway. The profile's range has to cover the nearest and farthest node over every source at that time. The per-node path has to use the profile too, so maps and point values agree. The method text list becomes "cooper-jacob, theis or hantush". Choosing hantush without a leakage factor must be refused with a clear message. I'm also marking `wellFunction` and `methodText` [[nodiscard]] while I'm here.

Tests should pin down four things. With a very large B, Hantush should match Theis. Profile values should match direct node-by-node evaluation within the stated tolerance, including the clamped node next to the bore. The residual from boreTerm after a stop should be checked against a direct sum. The reader should refuse a missing or out-of-range B. A benchmark mode will compare Hantush against Theis on case C.